Several test fixtures for message-page rendering (at least the queued block-read tests and the info-page tests) each repeat the same setup: English language loaded, an 8×5 screen at 24-bit colour, ten server messages allowed, a glyph pattern file and font directory, and a Page() accessor. The goal is to set this up once and share it, so the fixtures cannot drift apart and new message-page tests are cheap to write.

Right now QueuedBlockRead derives from RendererFixture. In its SetUp it loads "english", calls Screen(8, 5, 24), sets SvrMsgMaxCnt to 10, writes a glyph pattern file of 65536 + 256 * 32 bytes, builds a two-entry glyph directory and copies it into form->FontInforData. It also holds its own GlyphSource glyphs member and a Page() helper that returns P().PageImage->Image1. InfoPages has exactly the same block. I will move all of it into a shared MessagePageFixture that derives from RendererFixture, with a header both test files can include. I prefer a base class to a free helper function because the glyphs member and Page() are state and accessors on the fixture, and only a fixture class can carry those. In QueuedBlockRead, SetUp still runs its own step after the base: it writes zebl-display.ini with only line 1 of page 0 enabled. InfoPages no longer needs its own SetUp at all.

Order is the thing to watch. The base setup has to finish before the derived ini file is written, and form->FontInforData has to be assigned from glyphs.directory only after the directory has been built. The header include for renderer_fixture.h can go from both test files. No test behaviour should change, so the existing queued-block and info-page tests, passing unchanged, are the check.